The MP3 fuzz harness works out bytes per sample frame with its own private table, separate from the library's own notion. If the two ever disagree, the fuzzer flags correct partial-frame checks wrongly or misses real ones. The frame-size check should follow the library's definition.

Right now `drain` reads from the decoder in a loop and calls `OrvFuzz::broken` when a read returns more than the buffer size, or a count that is not a multiple of `frame_bytes(decoder.get_format())`. That local helper maps AL_FORMAT_MONO8 to 1, MONO16 and STEREO8 to 2, and everything else to 4. The default is the weak spot. Any format that is neither of those three nor 4 bytes per frame, such as float or multichannel, silently gets 4. The table also duplicates knowledge the library presumably already keeps, so it can drift.

I'll drop the helper and ask `Orv::AL::get_unit_size` from "al/format.h" instead, so the fuzzer checks against the same unit size the decoder and buffer code probably use. I should confirm that `get_unit_size` takes an ALenum and returns a nonzero value for every format the MP3 decoder can report. A zero would turn the modulo into undefined behaviour. A useful test is to drain mono and stereo inputs and confirm that no whole-frame read gets flagged.